The page message handler in the webui layer is tied to the sampler product. It depends directly on the concrete audio processor. It builds its own processor-backed preview engine, and it registers the library requests itself. Because of this, the web UI can't be reused by another product or tested without the whole sampler engine. The handler and its page host should rely only on shared framework pieces, such as parameters and the standalone check. Sampler-specific wiring, including the preview engine and library requests, should be supplied by the sampler product. Page behaviour should stay the same.

Right now WebMessageHandler takes a BrellixAudioProcessor reference and falls back to a ProcessorPreviewEngine when no engine is passed in Hooks. It asks BrellixAudioProcessor::isStandalone() for the standalone default. It also calls plom::library::registerLibraryRequests from registerHandlers. That means the webui translation unit includes engine and library headers, and the coupling runs backwards: generic page plumbing knows about the product. WebGUIComponent has the same problem. It constructs the handler from the processor and casts to the editor for zoom.

My plan is to narrow the handler's dependency to brellix::ParameterManager, which seems to be what the remaining handlers actually need. The standalone default moves to brellix::isStandaloneProgram() from framework/ProgramKind.h. The engine becomes a required hook, so the constructor asserts it instead of building one. I also drop the two-argument constructor, because a handler without an engine would now be invalid. The library registration leaves registerHandlers, and the product adds its requests through addHandler. I considered keeping a virtual seam or a callback hook inside the handler for "extra registrations". I'm not doing that, because addHandler is already the extension point, and a factory on the sampler side can build the engine, construct the handler and register library requests in one place. WebGUIComponent then asks its owner to create the handler rather than constructing it itself.

While I'm here I'll wrap the whole file in namespace plom::webui instead of using a using-directive and reopening the namespace further down. The header gets the same treatment. Every caller of getProcessor() needs to move to getParameters() or to product code, and I still need to check each of them. The stale seam comments about the render cache and the other requests should go too.

One edge case: any caller or test that relied on the old default engine will now hit the jassert in debug builds, and in release it would dereference a null engine in getEngine(). Every construction site needs checking. Tests should construct the handler with a fake PreviewEngine and a ParameterManager and confirm that "Plugin::init" and the playback handlers are registered. They should also check that the isStandalone hook still defaults when empty, and that product-registered handlers added through addHandler get dispatched.